The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, trailing comments are aligned inconsistently, and some wrapping differs from the line-length setting. Every test file should match what the formatter produces, so that later reviews show only real changes.

In this test file the project headers come in a jumbled order. tests/support/capture_host.h comes first, foundation/enumeration.h sits between two support headers, and temp_tree.h comes before text_output.h. The comments after the `files` and `work` members of the fixture are padded with three and four spaces instead of two and three. None of this affects behaviour. It is only how the formatter's include sorting and comment spacing come out. The sibling test files show the same drift: unsorted includes, over-padded trailing comments, and wrapping that does not fit the column limit.

I sort the quoted includes alphabetically as one block, so engine, foundation and then tests/support end up in order. I also cut the comment padding down by one space each, to the formatter's two and three spaces. I leave the members, their names and the fixture logic alone. Regrouping the includes by hand would not survive the next formatter run, so I let the sort order decide. Nothing new needs testing. The existing tests should compile and pass unchanged. A formatter check in dry-run mode over the tests directory should report no differences.